The folder reading cache can hand out a stale list of names. Any file system it does not recognise is trusted to stamp folder changes to a fraction of a second. On file systems that stamp only whole seconds, such as HFS+, ReiserFS or ext4 with small inodes, a file created or renamed in the same second as a reading can therefore stay invisible. Reuse should happen only where the stamps can really tell changes apart. An explicit refresh should always read the folder again. Tests also need a way to imitate coarse stamps.

Today `folderNames` always asks `keptReading` first. That hands back a held reading while the folder keeps its device, inode, ctime and mtime. `readAndKeep` only stores a reading when the later of ctime and mtime plus `settleNanos` lies before the moment the reading began. `settleNanos` gives 2 s for FAT and exFAT and -1 for the network and user-space kinds. Every other kind falls into a default of 50 ms. That default is the flaw. A file system that stamps whole seconds gets the 50 ms margin too, so a reading taken at 10.3 s after a change at 10.0 s is kept. A file added at 10.8 s leaves both times at 10 s, and the old reading comes back.

I will turn the switch around. The fine margin goes only to kinds I know stamp with nanoseconds: ext2/3/4, XFS, Btrfs, tmpfs, ramfs, F2FS, bcachefs, ZFS and overlay. The default, which now covers FAT, exFAT, HFS+, ReiserFS, minix and anything unknown, becomes a 2 s step held in one constant. Network kinds stay at -1. A magic number alone is not enough, because ext4 with 128-byte inodes reports the same magic but stores whole seconds. So in `readAndKeep` I also look at the ctime itself. When its sub-second part is zero, I raise the step to at least 2 s whatever the kind. A fine file system whose change happens to land exactly on a second boundary only waits a little longer before its reading is kept, which costs nothing in correctness. I check only ctime, since every change to the folder's entries moves it. Readings taken while `followsLinks` holds, or on a -1 kind, are still never kept.

Some callers should not use the cache at all. A command that just changed a folder wants a fresh read even if the stamps claim nothing moved. Making every caller reread would throw away the benefit for the panes, so `folderNames` gains a `Reread` argument. It defaults to `Always`, so any caller I don't touch becomes strictly more careful, and `WhenChanged` opts into the cache. The header comment has to describe the new rule, including the 2 s step and the network exclusion. In the widgets, `DirListBox::Refresh` and `FileListBox::Refresh` read always. Construction, `setPath`, `setPattern`, `RefreshTogether` and a new `DirListBox::RefreshIfChanged` take the cache. The fallback in `openRow` after a vanished folder should go through `Refresh`. Whoever calls the panes' refresh after a folder change probably needs to switch to `RefreshIfChanged`, and that still needs a look.

For tests I add `setFolderStampHook`, a plain function pointer that may rewrite the ctime and mtime the cache sees. Both the comparison in `keptReading` and the decision in `readAndKeep` must go through the same `stampsOf` helper. Otherwise the stored `Held` times and the fresh ones would disagree and nothing would ever be reused. `nanos` moves up out of the later anonymous namespace so the helper can use it.

Existing tests that rely on reuse must pass `WhenChanged` explicitly, since the default no longer reuses. A new test should install a hook that truncates both times to whole seconds. It should check that a reading taken right after a change is not handed out again. It should also check that a file added within the same truncated second shows up on the next `WhenChanged` call. Another check is that `Always` returns a fresh reading even when the folder is quiet and a held reading exists. The hook must be cleared with nullptr afterwards so other tests see real times.